Inflating deflate streams is slower than it should be in the hot loop. Matches with a distance of 2 to 7 bytes, common in runs and short repeating patterns, are copied one byte at a time. Matches longer than 24 bytes pay a loop test for every 8 bytes. Extracting a length's or distance's extra bits also does more work than needed, and building the Huffman tables steps bit by bit to the next code. I want faster decoding with output that stays byte-for-byte identical, and without writing past the window's reserved slack.

Right now CopyMatchFast has three paths. For a distance of 8 or more it does three unconditional 8-byte copies, then loops a word at a time until it passes the end, which is why the comment promises at most 23 bytes of overrun. A distance of 1 broadcasts the single source byte into a word. Every other distance, 2 through 7, falls into a plain byte loop, and that is the slow case. Overlapping matches with short periods are exactly what compressible data produces, so this path runs often.

For the short distances I can still move whole words. Each 8-byte store from src to dst makes nDist more bytes final. So if I advance both pointers by nDist instead of 8, the next load starts exactly where bytes were just finalised, and every byte up to the match's end still comes from a byte that is already correct. The loop ends once dst reaches end, so the last store spills at most 7 bytes past it. For long distances I would rather unroll than add a per-word test. Five words per iteration cover most matches with no branch at all, and longer matches go on five words at a time. The cost is overrun: up to 39 bytes past the match's end now get scribbled with bytes that later output replaces. I'll name that bound as a constant and statically assert that CInflater::kWindowSlack is at least 258 plus it. A maximal match that starts just before a piece's end then still lands inside the window. I still need to check that kWindowSlack is actually big enough, or the assert will tell me.

In FastLoop, the extra-bits expression appears twice, once for length and once for distance, and it uses CodeLength(e). A length or distance entry at that point is neither a link nor an end marker, so its code length sits plainly in bits 8 to 13. CodeLength probably does more than a shift and mask to handle the other entry kinds. I'll factor both uses into one always-inline helper that reads those bits directly, so the two sites can't drift apart.

Table construction has a similar small cost. NextReversedCode walks the carry one bit at a time. I can XOR with the all-ones mask to find the zeros, take the highest one with __builtin_clz where GCC-style builtins exist and a short scan elsewhere, and return 0 after the last code of a length.

Tests should pin down exact output for matches at every distance from 1 through 9 and at lengths 3, 258, and values around multiples of 40. They should also cover a match that ends right at a piece boundary, to exercise the worst-case overrun into the slack. For NextReversedCode, comparing the new function against the old one for every code at every length up to 15 would settle it.